The session-end window cannot be driven from the keyboard alone. A cashier types a terminal name into the terminal box and presses Enter, but nothing reliably loads. Even when a session does load, another Enter does not end it, because the window has no main button. The wanted flow is: type the terminal, then press Enter or keypad Enter to load the bill. The next Enter asks "DO YOU WANT TO END THE SESSION" and, on Yes, ends it. Tab loads the session and moves on as usual. Enter on Back or Jobwork Details while either has the focus presses that button.

Today the window's only event filter on the terminal box is on `m_terminal->lineEdit()`. When that filter sees Enter or Tab it calls `pickTerminal()`, and it swallows Enter but lets Tab through. The trouble is that keys typed into an editable combo box reach the combo box first, and the combo hands them straight to its line edit. That path skips any filter on the line edit, so the pick on Enter probably never runs. There is a second gap. `m_end`, `m_back` and `m_jobWork` all have auto-default switched off and none is the default button. So even after a session is loaded, Enter has nothing to press.

I'll install the filter on `m_terminal` itself as well as on its line edit, and treat a key on either object the same way. For Tab, I pick and return false, so normal focus movement carries on. For Enter, I pick and swallow the key, so the list does not act on it a second time. I also need to check that a Tab seen by both objects is harmless, since that means picking the same text twice.

The step after the pick goes into a new `pickAndShow()`. It calls `pickTerminal()` and then moves the focus to `m_end`. It does this only when the form has a session and the focus is still on the terminal box, its line edit, or nowhere. If the pick shows a message, `apply()` has already sent the focus to its box, such as the amount, and I must not take it away. I'll also add `preselect(rowid)`. It looks up the session, puts its terminal into the box and runs the same path, so callers can open the window on a given session.

For the buttons, `m_end` becomes the default button with auto-default still off. `m_back` and `m_jobWork` turn auto-default on, so Enter presses the focused one rather than End. I considered catching Enter in the dialog's `keyPressEvent` instead. The default-button mechanism gives the "Enter ends, after Yes" behaviour directly, and `m_end` already asks for confirmation, so a stray Enter cannot end a session on its own. The other session windows need the same treatment to stay consistent. The transfer window needs filters on both combos, Transfer as the default button, and focus moved forward after a pick. The start window needs Start as the default button and Enter in its fill-in boxes moving on instead of starting half filled.

The test should run the flow with Return, keypad Enter and Tab as data rows. Start a session on PC1, type "PC1" and press the key. Then check that the bill shows PC1 and the amount reads 35. For the Enter rows, answer Yes in advance and press Return once more. Check that the prompt text was "DO YOU WANT TO END THE SESSION" and that one history row was written.